Attribute expressions are evaluated badly. A value that refers to another is recomputed from scratch on every reference, so a chain where each level doubles the one below takes exponential time. Chains deeper than 64 levels are refused. Reading an attribute whose expression fails throws instead of giving something displayable. Expressions should be computed once and kept until something they depend on changes: a value, an expression text or a name. Reads of errored attributes should return the error text. Errors should pass through to dependents with their cause. Long but finite chains should work without exhausting the stack. Expressions that use the clock or random numbers must still change on every read.

Today `Attribute::evaluatedValue()` handles an expression by pushing itself onto a thread-local `evaluating` vector and calling `Expression::evaluate` with a lookup that resolves each `[Name]` through the collection. That lookup recurses into the referenced attribute's own `evaluatedValue()`. A cycle is detected by finding `this` already on the stack. Depth is capped at `maxEvaluationDepth` of 64 so that recursion cannot overflow. Nothing is remembered between reads. An expression like `[A0] + [A0]` therefore evaluates A0 twice, and a thousand such levels would take 2^1000 steps. The errors travel as thrown `Error`s out of `value()` itself.

Raising the 64 limit would only move the stack-overflow problem. Caching results inside the present recursion would not fix the depth problem either, and it would risk stale values, because nothing tells an attribute that something it read has changed. I am moving evaluation into an internal evaluator (`Evaluator_p.h`). It walks dependencies without nesting native calls per reference, and it memoises each attribute's result. It invalidates that result when a value, an expression text or a name that the result depended on changes. `Evaluator::maxDepth` stays as a guard, and the tests expect it at 10000 levels. The existing error text "expressions refer to each other more than N levels deep" keeps its form.

Errors change shape. `evaluatedValue()` still throws `Error::NotAvailable` with the description. `value()` instead returns that description as a string, so a grid can show it. When a dependent reads an attribute that has an error, its message wraps the cause: "[A] has an error: …". In a cycle, each member reports its own loop, A -> B -> A and B -> A -> B. A memoised error must be dropped just as a memoised value is. That covers breaking the cycle, adding the missing `[Nope]`, fixing the syntax of `1 +`, and renaming `Nope` away again. An attribute copied out of its collection must still fail to resolve its references rather than reuse a memo.

Some results must not be kept at all. `Now` reads the environment clock and `Rnd` is random. Any expression that uses them, directly or through a reference, has to be recomputed on every read. A constant date expression like `Year(#2024-01-01#)` should stay cached. Text doubling needs a bound, because memoised evaluation makes huge strings cheap to request. Results longer than 65536 characters become an error naming the length and the limit.

The existing test body needs restructuring. The `expr` lambda becomes a free `expression(c, name, text, type)` helper, because the new tests need it with other data types. The old 100-step chain test against the 64-level limit goes. `Evaluator_p.h` has to be included so the deep test can build `maxDepth + 5` levels. The attribute code also needs to follow the unit conversion now done on raw values. That work includes copying `m_currentUnit` in the copy constructor.

The tests should pin down several things. One is the doubling chain to A1000, its answer after A0 changes, and an intermediate level. Another is the text chain hitting the limit at T16 as seen from T20. A third is a chain past `maxDepth` that ends in the depth error, while D9000 still evaluates. Then comes a seeded random test. It edits values, expression texts and names, swapping with a "Lost" name, in a small web that includes cycles, with occasional reads so that some memos survive. After each round, every kept value must equal what a fresh `copy()` computes, and error matches error. Last, a clock counter should show one read per evaluation, and a dice expression read 200 times should show all six faces.